In the equalizer's curve views, the title and note in the upper right corner are drawn straight over the plot, so they become hard to read where they cross the curves and band numbers. They should sit on a dark backing sized to the text. Also, the "all bypassed" overlay should only appear in the Level view, so it doesn't clutter the other graph views.

Right now PaintViewCurves draws viewTitle_ in a single-line rect, right-aligned and vertically centred, starting half a pad below the plot top. When viewNote_ is set, it draws the note in a second rect just below, three font heights tall. Neither has anything behind it, so curves and band labels show through the glyphs. To place a backing I need the real extent of the text. Two separate fixed-height rects make that awkward, and the three-line cap on the note is arbitrary. So I'll join title and note with a newline and call QFontMetrics::boundingRect once, right/top-aligned in the plot area minus the right pad. I shift the result down by pad/2 to keep the old vertical offset. Then I fill a slightly enlarged box with a translucent dark colour and draw the text into the unenlarged box in kTitleColor.

An empty note must not add a trailing blank line, hence the isEmpty check. Elsewhere, the bypass overlay condition moves from !OnlyShows() to view_ == GraphView::Level. A test should pin down that the title and note are still recorded in paint_, and that the backing rect contains the text bounds.